The window-texts test does not cover the About box. That leaves its rows in the text table unchecked: a row that no longer reaches a control on the About box would go unnoticed. The test should build the About box like the other windows and check that each of its rows finds its control.

The WindowTexts test EveryTableRowReachesItsControl walks a fixed array of window names paired with factories. Each factory builds a widget, and the test checks that every table row for that window reaches a control. Today the array lists TChoixD, TFAngle, TNumAuto, TFormat and TModEtik, but not the About box. TAboutBox, from shell/TAboutBox.h, is probably new or newly part of the shell, and it needs the same guarantee as the rest.

The simplest fix is one more entry, built with a default-constructed TAboutBox. Unlike TNumAuto or TFormat, it does not need the temporary directory or an ini path, so its lambda captures nothing. I also need to include its header. The name string has to match whatever key the text table uses for the About box's rows, and I still need to confirm that key. With the entry in place, the test pins down that every About-box row resolves to an existing control.